The INI tests keep long case tables inside C++ source. These cover SetValue placement and refusals, the strict line and document grammar, removals, and how Load cuts lines. Reading a case, or adding one, means editing escaped C++ strings with '|' separators and rebuilding. The same behaviour is also described in a different form by the data-driven edits cases. I want these table cases to live in the plain-text case files under tests/data/ini, next to the edit cases. The C++ tests should then keep only what a text case cannot express.

Today this file runs its cases from arrays of tuples. IniSetValue.PutsTheLineWhereItsPathSays loads a document with '|' stripped, optionally deletes a key to make a "<null>" slot, calls QUIL_Ini_SetValue, and compares the slots and the modified flag. The refusals test loops over fifteen section/key/value triples expecting INI_BAD_ARGUMENT, then reloads a document with a bad line and expects INI_BAD_LINE. IniValidate checks key lines and section lines through QUIL_Ini_CheckKeyLine and QUIL_Ini_CheckSectionLine, and whole documents through QUIL_Ini_Validate with the reported line number. IniRemove runs DeleteKey and DeleteSection, with "code N" meaning the document is left untouched. Each of these is a small interpreter of its own, written over and over in C++.

The edits runner already reads cases from ini/edits.txt and sends "ask" queries through a helper that answers value, keys, set and del steps as strings. The simplest way to move the tables is to teach that helper the missing questions. It needs "validate" for the code and the line, "lines" for the slots with "<null>" for removed ones, "phys" and "modified" for those fields, and "drop" to empty a slot. The line grammar functions should answer on a bare line. Then every case above becomes a line in a text file, and it runs in each of the modes that file already uses. I prefer this to a second, separate runner because removals and set placement depend on document state, which the edits runner already builds. The grammar checks then share the same "code N" convention.

Some cases cannot be written in a case file, and they stay here. The line of 505 'v's is exactly one byte too long for "k=... ;note\n". That depends on a computed length, so it stays, together with the check that the document is untouched and modified is still 0. Calls on a default IniFile and on a null pointer must return INI_BAD_ARGUMENT. The validation test keeps the document whose only section was deleted, plus its null arguments. The removal test keeps its null-argument loop.

The old removal loop also checked that physLineCount dropped by one per "<null>" slot. That property goes further than any single case shows. I am replacing it with a direct check on a loaded document where the key spans a continuation, "k=1\\\n2". After deleting k, physLineCount should be 3. The comment should say that edited lines take nothing off the count. The exact rule for continued lines is worth a second look in the store code, so that the comment matches what it does.

Other places move with this. The load test's table of breaks and continuations goes to the case files as well. Its comparison against QUIL_Ini_ReadLine becomes a shared helper taking a Doc. What stays in C++ is the array-growth counts (198, 199, 248, 249) and the random texts. The support header needs ini_store.h for the slot-dropping step.

Each case file entry should pin down the same results these tables do today: the exact slots after SetValue, the codes and first offending line from Validate, and "code N" with no change for refused removals. I also need to make sure no case is lost in the move. The INI_BAD_LINE case for a bad line after the section, on both the existing and the new section path, must reappear in a file. So must the removals that return 160 and 130.